The Preferences test InOrderEveryMinuteIsSavedAndRotates sometimes fails on busy machines, because the app is still writing mascot.ini when the test gives up waiting. When it fails, the message says only that the file wasn't written, with no clue about what state was actually read. The test should wait long enough on slow runs and report what it actually read.

After the preferences window closes, the test polls with WaitFor until MascotPreferences::load succeeds on the settings path and SelectionMode equals kSelectInOrder. It relies on WaitFor's default timeout, and a loaded machine can take longer than that to persist the file. That makes the test flaky even though the behaviour under test is correct. I'd rather not raise the default in WaitFor itself, since that would slow down every failing check elsewhere. Instead I'll pass an explicit std::chrono::seconds(10) at this one call site, where the slow write is the known issue, and leave a short comment saying why.

Making the failure diagnosable matters as much as waiting longer. The message should include saved.SelectionMode, so a failure shows whether the file never loaded or loaded with the wrong mode. The later checks on ChangeMode, ChangePeriod and SelectedList stay the same.